The tests for the runner's wait outcomes only cover the case where no progress file is open: they check which lines reach the captured console. Nothing checks what happens when a progress file is open, where the messages should go to the file and the exit-code lines should appear nowhere, including with the console off. The prefix-dropping test also never tries a chunk exactly as long as a prefix, so an off-by-one in the length check would go unnoticed. Both gaps should be covered so that regressions in output routing and prefix matching are caught.

Today `WaitOutcomes` closes the log first, captures stdout into a scratch file, and runs four calls to `runner_wait_outcome`. These are: a signalled wait on a child that exited with 7, a timeout, a signalled wait with a null handle that yields 6, and a timeout with the console flag at 0. It then compares the console text with the exit-code line, the timeout error, the zero exit-code line from the failed lookup, and the `GetLastError:6` line. That pins down the console path and only that path. The behaviour with a progress file open is never exercised, even though that is how the runner normally works.

I want both routings checked with the same four calls, so I am turning the block into a table of two cases. Each case holds whether the log stays open, what the console should hold, and what the progress file should gain. With the log open, the console should stay empty. The file should gain exactly two "Error: WaitForSingleObject: Time out" lines, one from each timeout call, including the one with the console off. The exit-code and `GetLastError` lines should not be written anywhere. With the log closed, the console should hold the same four lines as today and the file should gain nothing. The return values, 7, 109, 6 and 109, are the same in both cases.

The order matters. The open case has to run first, because `close_log()` is only called for the closed case and nothing reopens the log. Since the log may already hold text from earlier in the test, I record `log()` before each case and compare against that plus the expected addition, rather than against an absolute string. I wrap the expected text in `eol` as the existing check does. A fresh `StdoutCapture` is made per iteration on the same scratch file name. That should be fine because `finish()` is called before the next iteration, though it is worth a glance that the capture tolerates being reopened on that file. `SCOPED_TRACE` labels the failing case. The `runner_exit_code_outcome` checks above stay as they are.

For `DropsChunksThatBeginWithAPrefix`, the chunk list already has "WA", which shows that a chunk shorter than a prefix never matches it. It has nothing at the exact boundary, though. I am adding a bare `WARN` chunk between `kept1` and `"NOTE x"`. With the `warn` and `two` prefix sets it must be dropped, so their expected copies stay "kept1NOTE xWAkept2" and "kept1WAkept2". This pins that equal length counts as a match, so a strict comparison where a non-strict one belongs would fail.

The cases with no prefixes at all, a null list and a list whose first entry is null, must now keep the new chunk. Their expected output therefore gains "WARN" between "kept1" and "NOTE x". I am adding a short comment saying the chunk is exactly as long as the prefix that drops it, so the reason for this case stays clear.

These are test-only adjustments. They should pass against the current routing and matching if both already behave as described. If the progress-file case fails, that points to a real routing bug in `runner_wait_outcome` to look into, not a reason to weaken the expectation.